When a download runs over an album that is already on disk, every track it finds whole is marked "已完成", the same status as a track fetched in this run. The CLI output and the window rows give no way to tell what was just downloaded from what was already there. Tracks found on disk should show a distinct status, "已下载过". The run caption should also say how many tracks were newly fetched, so a repeat run is plainly seen to have fetched nothing.

At present track_status maps both kDone and kAlreadyThere to "已完成". Every consumer therefore treats a skipped track as a freshly saved one. That includes the CLI lines, the window's status column, and the caption. I want kAlreadyThere to return "已下载过" instead. The tooltip already reads "已下载过：…", so the two will agree. The caption built by run_caption only counts ended and failed tracks. I want it to take a count of tracks fetched now, incremented only for kDone. That way "新增 N" tells new work apart from tracks found. I prefer a separate counter over deriving "new" from ended minus failed, because paid and already-there tracks are ended but neither failed nor new.

The status string also serves as a test in the window. track_double_clicked only opens the file when the row says "已完成". With a second status it would stop opening files that do exist. So I want one predicate that accepts both statuses and is defined in terms of track_status, not comparing literals at the call site.

In the CLI test, saved_line currently hardcodes "已完成". It should take the status as a parameter, defaulting to "已完成", so the "again" and "--dry-run" rows expect "已下载过". The test of the second run should pin the status line for each track. The workflow and window tests should pin captions such as "新增 0" on a repeat run.